The database tests repeat the same try/catch blocks to check an error's message and the same two calls to point a table at a database. This makes them long and uneven: some miss a failure, and one returns "no exception" as text. The tests should be short, check errors the same way everywhere, and fail clearly when nothing is raised.

The shared test support today gives each test a directory and an alias file, with helpers such as MakeDir and Exec. Each test file handles errors on its own. Some wrap the call in try/catch with ADD_FAILURE or FAIL. The field tests keep a private MessageOf template that returns "no exception" when nothing is thrown, so a test passes its mismatch on to an EXPECT_EQ on the message. Every table setup also calls SetDatabaseName and SetTableName one after the other.

In the support namespace I'll add a template that runs an action, catches E (EDatabaseError by default) and returns the message. When nothing is raised it records ADD_FAILURE "nothing raised" and returns an empty string. That way a missing exception fails by itself instead of needing the string compare. Tests that only check the exact text or a substring can probably use ExpectError and ExpectErrorContaining from ErrorTesting.h, which still needs a look. The alias loop still needs the message text itself, so it uses the new helper with a SCOPED_TRACE. A small static SetTable on the fixture replaces the paired setter calls. The field tests drop MessageOf and call the shared helper.